The icon test for the wizard window still builds the window through its own special path. It also tears the window down by hand. All the other window tests now share one fixture-made program window and its cleanup. This test should do the same, so every test runs the window the program's own way.

Right now the icon test includes app/app.h and calls CreateProgramWindow. Then it destroys the frame itself with Destroy and Pump(0). That made sense when the fixture's CreateFrame returned a TestFrame built straight from the constructor. Now CreateFrame builds a PontiroFrameDriver, which makes the window the way the program does. TearDown always calls DestroyFrame, which resets the driver. So the separate factory is redundant. The manual destroy is also a risk: the driver would tear down a window the test has already destroyed. It is cleaner to use CreateFrame, leave cleanup to the fixture, and drop the app.h include. I also need to reword the comment, since every test now makes the window this way.

The test should still pin down that the title is "Pontiro 2.5" and that the native icon is 16×16 after showing and pumping for 100 ms. It should also keep asking the window system from within the same process.